The damage tracking hands the display one rectangle per horizontal run of changed tiles, row by row. When many small figures move, as with a large flock on a full-HD picture, that comes to thousands of rectangles, and under X repainting them takes longer than repainting the whole picture, because each rectangle has a fixed cost beyond its pixels. The damage handed over should stay a small number of rectangles around what changed. When covering the changes that way would take up most of the display, the whole picture should be repainted instead.

Today `DamageTiles::Take` walks every tile row on its own. It emits a `QRect` for each contiguous run of marked bits, skips empty 64-bit words whole, and counts the marked tiles. If that count is at most half of `rows_ * (width_ / kTile + 1)` and there is at least one run, the runs become a `QRegion` clipped to the display. Otherwise the region stays empty, which callers treat as "repaint everything". The only limit on the number of rectangles is the half-coverage test, so scattered damage can yield thousands of one-row rectangles while still covering well under half the tiles.

That is the cause: cost depends on rectangle count as much as on area. On a 1920 x 1080 display under X, about 2000 runs covering a third of the picture took longer than a full repaint. So I want to keep the number of rectangles bounded, and I'm setting the bound at 64.

One option is a hard cap: if there are more than 64 runs, give up and repaint everything. That throws away the partial repaint for moderate flocks that could have been merged cheaply. Another is to let `QRegion` merge the rectangles, but it only joins rows whose spans match exactly, so scattered figures stay fragmented. Instead I'll coarsen step by step. I OR the row words together over bands of `bandRows` tile rows and emit runs per band, bridging gaps of up to `bridge` tiles. I double the band height, using the same value as the bridge width, until the run count drops to 64 or below, or the band spans all rows. I'll factor the scanning into a helper in an anonymous namespace that returns the runs and reports the tiles they cover. The half-coverage test then uses that covered count, which includes bridged gaps and the full band height, not just the marked tiles. That way a coarse cover that would take up most of the screen falls back to a full repaint, as it should.

Edge cases need care. The last band can be shorter than `bandRows`, so its height must come from `min(y + bandRows, rows)`. A run still open at the right edge has to be flushed at `x == columns` even if the gap since `lastOn` is within the bridge. The run's width must end at `lastOn + 1`, not at `x`, so bridged trailing gaps are not included. The whole-word skip may only happen while no run is open. Otherwise a run could jump across an empty word without being closed at the right place. The doubling loop has to stop once `bandRows >= rows_`, even if the runs still exceed 64; the covered-tiles test then decides. With zero rows it exits on the first pass. The `all_` path and the final clip to `width_ x height_` stay as they are.

Callers of `TakeDisplayDamage` probably need no change, since an empty region already means the whole picture. I still need to check that the display side treats it that way.

The existing test only asserted that a 700-agent step damages under a quarter of the pixels. That no longer describes the goal. I'll replace it with a test over two flock sizes on 1920 x 1080. With 30 agents the region must be non-empty, have at most 64 rectangles, and cover under a tenth of the pixels. With 700 agents, whose boxes would need thousands of rectangles, the region must be empty, meaning the whole picture is repainted.